When a block is switched off by a constant enable, its fields are no longer checked, on the theory that the block writes nothing. Some of those fields are still read by the generated program. An interval analog input still opens its channel with its interval and filter. A sampled tunable still copies its value at start-up. A curve whose tables are read by HMI points, a J1939_CURV block or the UDS description still needs those tables. Such fields can be left empty or invalid without any error today. They should be judged as if the block ran. LATCH_F should never count as switched off, because its code ignores a constant enable.

Today `switched_off` decides that a block with a constant, non-TRUE `B_ENABLE` input writes nothing. `check_records` then runs the empty-field and entry-rule checks only when `check_empty` is set. It runs `check_tunable_setting` only when `switched_on`. The idea is sound for most blocks, but it is not true for all of them. LATCH_F's code takes no notice of a constant enable, so it must simply never be treated as off. The first line of `switched_off` should return false for that type.

For other blocks, part of the program survives the enable. AI_INTRVL opens its channel with its INTERVAL and FLTR_CO_ fields whatever the enable is. SAMP_TUNE and SAMP_ITUNE copy TUNE at start-up. The curve blocks are the subtle case. The curve generators are being reworked so that a switched-off curve still emits its tables and UDS names when someone reads them, and emits only the per-cycle `Acurves_2`/`Acurves_3` call when it is on. Its NUM_PTS / NUM_X_PTS / NUM_Y_PTS, FILE and table fields are therefore data the program depends on.

I'll add a predicate, `read_when_switched_off`, keyed on block type and template name. It has one set of fields that are always read and one set of curve-table fields. The curve set only counts when `curve_tables_read(b)` says someone reads the tables. That function has to be public, because the curve generators call it too, so the checker and the code writer agree on the same rule. It returns true outright under `pf_uds`, since the UDS description names every curve's tables. Otherwise it walks the tree for HMI_PT or HMI_ENUM blocks whose VAR, or J1939_CURV blocks whose CURVE_BLK, resolves to this curve. The link is either through `src` or through a named reference looked up with `find_field_ref`. The declaration comment in the header needs to say this. `check_field_values`' header comment should also admit the exception. I'll need `core/platform.h` here for `pf_uds`.

Inside `check_records` I'll compute `read_anyway` as not `switched_on` and the field read regardless. A field is then `judged` when `check_empty` is set or `read_anyway` holds. Judged fields go through `check_entry` if an entry rule exists. Otherwise they must have input when `needs_a_value` says so, or whenever `read_anyway` holds. That matters because the generator of a switched-off block would normally do the judging, and here it writes nothing that would catch the problem.

The tunable-only refusal of a constant should follow `judged` rather than `check_empty`. `check_tunable_setting` should run when the block is on or the field is read anyway. I'm choosing a fixed table over inferring from templates because nothing in the template marks "read despite enable". The knowledge lives in the generators, so an explicit list keeps it auditable.

Edge cases to watch:
- A curve whose HMI_PT references it by name rather than by a linked source.
- A switched-off curve under UDS that no block reads, which still counts as read.
- A tunable AI_INTRVL INTERVAL with a bad first value.
- LATCH_F with a FALSE constant enable, which must now be fully checked.

Tests should show four things. An empty INTERVAL on an AI_INTRVL with FALSE enable is refused. An empty table on a switched-off CAL_CURVE2 is refused only when an HMI_PT, HMI_ENUM or J1939_CURV reads it, or UDS is on. The same curve with no reader still passes silently. LATCH_F with a FALSE enable gets its fields checked like any running block.